The fake LDAP server used in tests can only move to a new connection by closing the current one first, or by sleeping a fixed time, as in the 30.5 s pause. Tests need a connection left open and silent while the client gives up and reconnects. The fault test should stop depending on wall-clock sleeps.

Right now play() handles NEXT by going straight to accept_one(), which closes the current connection first. The only way to make the server wait is PAUSE, a blind sleep_for. The time-out test adds pause(30500) before next_connection() just to outlast the client's 30 s read time-out. That is fragile, and it cannot model a peer that stays connected. So I am dropping PAUSE and adding a keep-open variant, next_connection(true), as a NEXT_KEPT step. Before accepting, that step swallows input until the peer closes or the listening socket becomes readable.

The trailing silence loop in play() already does most of this. I am moving it into silence(bool until_next), which polls conn_fd_ and, when until_next is set, also listen_fd_, with a 100 ms timeout so stopping_ is still checked. With until_next false it behaves as before. The junk-search cases in the test move to next_connection(true), and a test should confirm the client refuses junk at once on a connection that is still open.